The main window's resize and menu handling misbehaves in three ways. If the window is sized before it is first shown, the menu bar's height is not counted, so the calculator face comes out short. While the user drags the window edge, one step can trigger a layout that the rest of that resize then undoes, so the step is counted twice. Releasing the space bar skips the menu-state refresh that every other key release gets. All three should behave consistently.

Right now resizeContent counts the menu height only when menuWidget()->isVisibleTo(this). Before the window's first show the bar is not visible to anything yet, but it will appear with the window, so the resize leaves no room for it. What I really want to know is whether the bar was hidden on purpose, for example by showMenus when the power is off. A bar that isHidden() and also has Qt::WA_WState_ExplicitShowHide set was hidden explicitly. Any other bar should count. I check that pair instead of isVisibleTo.

The eventFilter calls Event_Resizing directly from the central widget's Resize event, while the window's own resize is still going on. A layout run at that point resizes the window again, the remaining part of the outer resize undoes it, and the size comes back as yet another step. I defer the step with a queued invokeMethod and guard it with a new stepQueued member so that only one is pending at a time. When the call runs, it compares central->size() with lastLayoutSize again, so the echo of the size the last layout asked for still is not treated as a user step. The existing resizeEnd timer keeps handling the final layout after the drag stops.

In efKeyInput_KeyUp, code 32 returns early and never reaches Event_EnableMenuItems. I restructure the function so that the space bar skips only the key routing and the refresh always runs.

Tests should pin down three things. Two resize steps give two layouts. One more layout follows about 150 ms after the last step, and after that there are no further layouts. Releasing the space bar updates the menu items' enabled state.